Editing a style's effect list from the clip collection window works on a private clone. When the dialog is accepted, that clone is stored on the sample even if an identical list already exists. The effect dialogs should take the list through a shared slot and decide what goes back on OK, which may be an equal existing list. The region's object commands should also reach the same installed editors, so effects editing behaves the same in both places.

At present ClipCollectionWindow::EditEffectList clones the sample's list with TLNEffectList::Clone and returns if the clone fails. It hands the clone by reference to EditTextEffects or EditShapeEffects, and on OK passes clone.get() to SetEffectList on the unique sample. The dialog can only mutate that clone, so it has no way to substitute a list that already exists. The StyleEditors interface now takes an EffectListRef& slot: the dialog edits its own copy and, on OK, puts into the slot either the edited list or an equal existing one (TLNEffectList::FindEqual looks like the helper for that). So I stop cloning and seed the slot with EffectListRef::Share(sample.GetEffectList()).

The text editor now wants a TLFont& rather than a pointer, so I return early when box.CurrentFont() is null instead of passing null through. On acceptance I keep the undo record and set slot.get() on the unique sample. The tree manager, through EditorDialogs, now forwards to the same editors. A test should check that without installed editors the shape dialog returns false and leaves the slot's pointer unchanged.